Every control accessor on our windows looks its control up by name string each time it is called. A mistyped or changed name only fails at run time, and the repeated lookups are wasteful. Accessors such as Label1() on the extract-fonts window should reach the control they created directly, the same way on every window.

Right now WindowOrtaneExtractFonts::CreateControls0 builds the label into a local pointer, registers it with AddControl under "Label1", and then drops the pointer. Label1() gets it back through ControlByName<Label>("Label1") on every call. So the string is the only link between the accessor and the control, and each property setter in CreateControls0 pays for a lookup. I will store the pointer in a member, m_label1, when the control is created, and have Label1() return Kept(m_label1). I am keeping AddControl and the name, because other code probably still looks controls up by name or walks them that way.

Play, Window1 and Manual get the same treatment, which means declaring the members in each header. What Kept does with a null pointer still needs a look, since calling the accessor before CreateControls0 runs is the edge case. A test should check that Label1() returns the same object that ControlByName finds under "Label1".